The settlement centre is not a self-contained widget. It is a QObject that borrows its frame and every control from the main window. It exposes them all as public fields named after the old designer (Panel3, ComboBox4, Button16 and so on), reaches back into MainWindow for the ledger, and needs a separate wiring call. It should become its own panel, as the member and audit panels already are. It should own its controls, depend only on the ledger store and the lock gate, and talk to the rest of the window through a small, explicit interface. That makes it testable and changeable without touching the window.

Today SettlementCentre is a QObject constructed from a MainWindow reference. It holds a public pointer to its frame, Panel3, and to about fifteen controls. MainWindow builds it and then calls wire(). Other code reaches straight into those fields. fillNameBoxes clears and refills ComboBox4 together with the ledger's and the record editor's boxes. firstShown sets DateTimePicker5. Tests and the benchmark click Button16 and read Edit4 directly. Because the class holds `form`, any method can touch anything on the window. That coupling is what I want to remove.

I'll make the class a QFrame that is the panel itself. It takes a LedgerStore, the EventBoundary::GatedGuard and a parent, which is how MainWindow already builds MemberPanel and AuditPanel. The controls become private members with descriptive names: memberBox, fromPicker, headCountBox, queryButton and the rest. The wire() step goes away. Making it a QWidget fits better than keeping a QObject that wraps a borrowed frame, because visibility becomes the widget's own isVisible. I considered keeping the public pointers under new names, but that would leave callers tied to the internals. The tests can find controls by objectName instead, so the widgets must keep their old object names (ComboBox4, Button16 and so on), and I'll add a small `child<T>` helper for the tests.

The places that reached outward need a replacement. totalShownRows used to read the command bar's name box itself, so it now takes the member name as an argument. MainWindow passes ledger->ComboBox2's text inside its guard lambda. The result text went straight into the bar's label, so it becomes a resultLine signal connected to Label9. The focus-leaving behaviour on the query button triggered the ledger's day filter, so it becomes a queryButtonLeft signal that MainWindow connects to LedgerView::filterByDays. Refilling names becomes setMemberNames, which must keep whatever the user had typed, as the old loop did. MainWindow can use a shared refillNames helper for its own two boxes. Setting the range end becomes setLastDay.

For edge cases, the gate must still block the buttons while the window is locked, because the guard now lives inside the panel. The panel also has to sit at the same place in the child stacking order. It is created in the same position as before, between the record editor and the tune player, so overlap should stay the same. The event filter on the query button must emit queryButtonLeft only when focus moves to another control of the window, which is what the new signal is documented to mean.

The tests should confirm several things still hold after the move. The centre starts hidden with Button17 disabled. The pickers carry their default date-times. Opening the centre clears the member box, shows a head count of 3 and offers three names, with no message boxes. A/A enables 结算, and cancel hides the panel again. I also want checks that setMemberNames keeps typed text and that 计算金额 reports through resultLine into the bar's label.